A touch file with a long run of "-1" tokens is very slow to process, because each one rebuilds the separator's rule line from scratch. The printed rule line should stay the same for ordinary input, while a long run costs only about one rebuild.

Today `SetSixesPerCourse(1)` sets `ruleLine` to two blanks plus the old line without its first character. That copies the whole line, and the line grows by one blank each time, so a run of n such tokens does quadratic work. `Course::HeadingText` appends "---" straight to the public field, and the layout code reads it directly. My plan is to make the line private and only count the shifts. Reading it through a const `RuleLine()` applies them all at once: k shifts leave k+1 blanks before the old second character. That needs a mutable field, and the line has to be applied before anything is appended. So `ExtendRuleLine` does that first, which keeps a shift and a heading extension in the right order.

`ApplyBellCount` rebuilds the line, so it must also clear the pending count. The call sites in the heading and layout code move to the new accessors. The empty-line case still needs a check: the old code gave two blanks after one shift. Tests should cover a very long run finishing quickly, one and several shifts matching the old text, shifts mixed with heading extensions, and a bell-count reset dropping pending shifts.